The probe calibration computation and its acquisition step produce their messages and report in a process-wide language that something global sets beforehand. Each caller should say which language it wants. Then tests, benchmarks and sessions can run independently without depending on hidden global state.

Right now ComputeProbeCalibration and CalibrationAcquisition build their report lines and messages from whatever language was set globally. That is why the test fixture calls SetLanguage(kEnglish) in SetUp. The benchmarks in this file lean on the same global without saying so, and the wider move toward per-session context (installation store instead of InstallationName) probably calls for dropping it. So I want the language to travel with the call. ComputeProbeCalibration takes a Language as its last argument. CalibrationAcquisition receives a const Language& at construction and holds a reference, which means the language must outlive the acquisition. An object kept alive for the benchmark body is enough for that here.

For the benchmarks, passing a default-constructed Language() temporary is fine for the single call. The acquisition needs a named local so the reference stays valid. The probes dialog, and any other place that builds a CalibrationAcquisition, still needs a look so it can pass its session's language. Tests should check that the English report lines, such as "Report:" and "_too few points left: calibration not computed", come out exactly when English is passed explicitly and no global is set.